The proxy check remembers an invalid proxy it has already reported, so a repeated finding stays quiet. But once Firefox points at a different invalid host, that should count as a new finding and notify the user again. Only a test for this case is wanted.

The existing test `AChangeIsSeenOnceAndAChangeBackLiftsTheDenyList` shows that reporting the same invalid proxy again leaves the notification count at 2 and the prompt count at 1, and that `m_proxyCheck.SameInvalidProxy()` is true. It never checks what happens when the user switches to a third host that also fails the check. If "same" were tracked too loosely, for example as any invalid proxy rather than this particular host, a new bad host would be silently ignored. I want to pin down that the comparison is really per host.

I plan to extend this test rather than write a new one, because its state already holds a remembered invalid proxy, and that is exactly the starting point the check needs. I make `ff3.test` resolve to 127.0.0.2, set it with `SetFirefox(1, ...)`, and `Tick(5)` as the earlier steps do. Then I expect `SameInvalidProxy()` to be false and the notification count to reach 3. That loopback address is probably still treated as invalid, but I should confirm it against the check's rules.